Choosing a bad path in the Save As dialog makes the preset bar pop an alert for every bad case, including relative paths and paths with "." or ".." parts. The dialog itself should drop those paths, so the user only gets an alert when the chosen path names just the folder. No file may land outside the folder.

Today the Save As test feeds several bad paths through the window and expects the alert count to rise by four, one per bad path. That means each one reaches the bar, and the bar does all the checking and alerting. I want the file dialog to discard relative paths and any path with "." or ".." parts before handing a choice to the bar. Catching them at the dialog means a junk choice never turns into a save attempt. The bar keeps only the check it can do, refusing a path that names the folder itself.

The test loop stays as it is. It still asserts that neither "Escaped.fxPreset" beside the folder nor "Escaped2.fxPreset" in the parent exists, so nothing escapes the folder whichever layer rejects the path. Only the alert expectation changes, to before + 1, with a comment saying which layer handles which case. The overwrite checks that follow should be unaffected, but they still need a look.